Every register and search window that lists records taken from a routine's structs builds its grid list by hand: it names the columns, then appends each row's values in a loop. The customer, supplier and salesperson windows, the supplier search and the customer search all repeat this. I want one shared way to turn a set of structs into a RowsModel list. Each window should then only give its column names and how one struct maps to its cells. The grids must show exactly what they show today.

Today each window's FillGrid calls regkit::ListOf with the column names. ListOf returns an empty fb::Result whose columns have name and field set to those names. The window then loops over rows_ and pushes a brace list of values into list.rows, and hands the result to model_->Fill. CustomerSearch::Answer does the same job with its own inline column loop. The pattern is copied five times, and ListOf sits in the register kit even though it is really a RowsModel concern. So I'll put a generic helper next to RowsModel. It takes the column names, any container and a lambda that returns a QVariantList per item, and it builds the fb::Result. Callers pass QStringLiteral names and keep their exact cell order, including the null QVariant when there is no code. The supplier search can pass the search result straight in.

ListOf, its declaration and the initializer_list include go away. Answer probably reuses kSearchColumns split on ", ", which still needs a check that it lists the seven fields in the same order. The register-kit test of ListOf moves, as a test beside RowsModel. That test should pin column lookup by name and that a null code reads back empty.